When a pair stream joins its chunks and no keys are marked as repeats, every key is still copied into the joined buffer one at a time through a per-key callback. That whole-stretch copy is a plain move of contiguous keys, but it pays a call and a store per key. Large graphs can produce a great many keys, so this pass costs more than a memory copy should. The repeat-free join should copy each stretch's keys in bulk. Its output and its freeing of chunks read whole by a stretch must stay exactly as they are now.

Today `for_each_key_of` takes a stretch, finds its key range with `parallel::block_range` and locates the first chunk with `upper_bound` on `chunk_starts`. It then walks chunk by chunk, calling `visit` on each key up to `stop`, the smaller of the stretch end and the chunk end. After each chunk it releases that chunk if the chunk lies wholly inside the stretch and `release` is set. In `join_chunks`, when `repeats == 0`, the visitor only does `*next++ = key`. The keys inside one chunk are already contiguous, so the per-key loop hides what is really a memcpy per chunk segment.

I'll move the chunk walk into a run-level helper, `for_each_run_of`, that calls `visit_run(pointer, count)` once per chunk segment. After that call it sets `at = stop` and keeps the release check unchanged. `for_each_key_of` then becomes a thin wrapper that loops over each run. Every existing per-key caller keeps its behaviour, and the logic for chunk bounds and release lives in one place instead of two copies. The repeat-free join uses the run form with `std::memcpy(next, run, count * sizeof(std::uint64_t))` and moves `next` forward by `count`. The release must happen after `visit_run` returns, because the run points into the chunk being freed. Keeping the same order as today preserves that. A run can have zero length only if a segment is empty, and memcpy with a zero count is harmless. `<cstring>` probably needs including if it isn't already. The class declaration needs the new template member.

Tests should check that a join with no repeats gives the same key sequence as before. They should cover stretches that start and end in the middle of a chunk and stretches that span several chunks. They should also confirm that only chunks lying wholly inside one stretch are freed.